Liking a comic is coded separately in each feed screen: the featured-row grid, the subfield list and the subscription list each send the like request themselves. Each one decides on its own how to treat an "already liked" reply (error 118), when to show an error toast, when to bump the like count and which notifications to post. The copies have already drifted apart. The featured-row grid should get its like behaviour from the same single place as the other feeds, so that a like acts the same wherever it is tapped and a fix lands everywhere at once.

Today `KXComicCollectionDataSource::tapLike` calls `KXAPI::updateComicStauts` with the like endpoint and handles the reply inline. Any error other than code 118 shows a toast and stops. On success it posts `KXAPINotification::ReloadDaily`, sets `has_like` to 1, bumps `likes`, refreshes the cell and posts `KXFeedsNotification::ComicBeLiked`. On 118 it sets `has_like`, refreshes the cell with an unchanged count and posts nothing. `KXSubfieldController` has almost the same block. `KXSubscriptionController` differs: it sets the cell optimistically and re-enables the button when the request fails. That drift is the problem.

I'm moving the request and the model changes into a shared `KXFeedActions::like`. It reports a `LikeOutcome`: `Refused`, `Liked`, and probably a third value for the already-liked case. I'll check that name in the helper. Each screen keeps only its own cell refresh. I could have pulled the whole block, cell lookup included, into a common function. But the lookups really differ: this grid has a single section, the subfield list has several, and the subscription cell has different widgets. So only the API side is shared. The helper now owns `ReloadDaily`, the toast, `has_like` and `likes`. This file then no longer needs the `KXAPI` or `KXAPINotifications` includes. `ComicBeLiked` stays with the caller and is posted only on `Liked`. I still need to check that the helper posts `ReloadDaily` only on real success, as the old code did.

The old callback kept a `QPointer` to itself and also passed `this` as the context object. Now I capture `this` and rely on the context argument. I have to confirm that the helper really drops the callback once its context is destroyed. Otherwise a late reply would touch a freed data source. The comment about the grid being given other comics stays true. I still look the comic up with `comics.indexOf`, and I skip the refresh when `collectionView` is null or the comic is gone.

Tests should cover the three cases. On success, `has_like` and `likes` go up by one, the cell shows "xin02" and the new count, and `ReloadDaily` and `ComicBeLiked` are each posted once. On 118, `has_like` is set, the count is unchanged, the cell is refreshed and `ComicBeLiked` is not posted. On any other error there is a toast and nothing else changes. Also cover a reply that comes after the comics were replaced, and one that comes after the data source is destroyed.